The receive run tests are split across several back-to-back closings and reopenings of the same `receive` and anonymous namespaces. One block also repeats its own using-declarations. This clutters the file and makes additions confusing. The tests should sit in one continuous namespace block, with no change in behaviour.

Today the test file closes the anonymous namespace and `receive` right after `RunDoesNotStartInsideAnotherCommand`, then reopens both. The reopened block redeclares `using testing::Fixture`, `testing::Mail`, `testing::S`, `testing::Script` and `transport::testing::ScriptedServer`. The same close-and-reopen happens again after `LargeMessagesComeThroughTheSpoolFileIntact`. This probably comes from sections being pasted in one at a time. It compiles, but readers may think the blocks differ in scope or setup, and new tests may get wrapped the same way.

I will delete both pairs of boundaries and the duplicated using-declarations, so every test shares one anonymous namespace inside `receive`. Before deleting the usings, I have to check that the earlier part of that block already brings in those same names, probably near the top of the file. Otherwise `SilentServerEndsTheRunAtItsReadTimeOut` and the later tests will not compile. Test names must stay unique within the merged block. No new tests are needed: the existing suite has to compile and pass unchanged.